The game's random numbers come from one hidden global generator. The solver, which copies a world to try several futures of one game, has to save and restore that global state by hand beside each snapshot. Tests and tools seed it through a free function, unrelated to the world they then play. Two worlds in one process cannot draw independent numbers, so a copied world does not carry its own randomness. The random numbers should belong to the world, so that seeding a world or copying it is enough to replay the same game. The solver tests should keep passing with seed 7 as before.

Today the generator lives in a function-local static in the random module. Random(n) maps its raw draws onto 0..n-1. SetRandSeed reseeds it, and RandomState and SetRandomState let the solver copy the whole state out and back in. In the solver's Save, the current state is compared with the parent snapshot's shared generator, and the snapshot reuses the parent's pointer when they match. Load calls SetRandomState. The solver tests call SetRandSeed(7) right before SolveRoom or PlaysToCompletion on a freshly built PictureWorld. That works only because nothing else touches the global between the two calls.

The root problem is that the state a game depends on is split between World and a process-wide global. I'm moving the generator into World as a TRandom member, with Seed and Below, so copying or snapshotting a world copies its randomness too. Save then reads w.random.generator by const reference instead of taking a copy. Load assigns it back. The global seed, state and set-state functions go away. Randomize takes the TRandom it should seed, and the seed hook stays. The same step renames World's selection field to weapon and moves the input bit constants toward kHeld names. A static_assert in the recorder keeps the recorded isUp/isDown/isLeft/isRight/isButton1 bit positions equal to the new ones, so old recordings stay valid.

In this test file, every SetRandSeed(7) becomes a seed on the specific world about to be played: w->random.Seed(7) for the solve and again->random.Seed(7) for the replay. The seed now clearly goes to the world that draws the numbers, so it could not drift if something else drew in between. The cake test checks that the run fires by testing the kHeldFire bit of each tick's states instead of isButton1. For that I include the tick-input header. The bit index must match, which the static_assert guarantees.

Everything else that seeded globally has to follow: the benchmark, the start-as-a-game tool (which also burns one draw for the background), the cake creature test (whose lambda now captures this to reach w), and the random module's own tests, which now build a local TRandom. The tests here should pin that a solved run replays to completion from a world seeded the same way, and that a run one tick shorter does not. They should also pin that the kCakeInTheCorridor solution still fires, and that the three-state limit still gives up with its message.